The BMP reader accepts a tiny RLE4 file that claims an enormous size. A 227-byte file with well-formed runs, a delta and an early end of bitmap says it is 13570 × 32893 pixels. Loading it means zeroing about 223 MB for a picture its bytes cannot describe. Such files should be refused before any pixel memory is set aside, and legitimate RLE files should still load.

The bad-file list already has "RLE absurd size", a valid RLE8 file stretched to 60000 × 60000. That case is probably stopped by a plain limit on the image size. The new file is smaller than that limit, so the limit does not catch it. Every code in it is legal: 26 runs of 250 pixels, an end of line, a delta of 10 right and 100 down, 24 runs of 200, then end of bitmap. The reader probably decodes it happily into a block of roughly 223 MB. Lowering the size limit would also turn away large honest images. The better check is to judge the claimed size against the bytes that are actually available, and to do it before allocating. It has to stay loose, though. Deltas, end of line and an early end of bitmap can legitimately leave many pixels untouched, so a tight pixels-per-byte ratio would reject valid sparse files.

I will build the file by hand and check that it is exactly 227 bytes, so the case cannot drift. Then I add it to BadFiles, so the shared expectations apply: the load fails and nothing is left half-built.